When a test that holds back a fake's thread fails before it lets the thread go, the test hangs forever, because the objects join a thread that never returns. Held threads should be let go on any early exit, and a forgotten release should fail the test rather than hang it.

Right now the fakes use a pair of calls. MemoryData has HoldReads and LetReadsGo, and the sink gate has Hold(true) and Hold(false). Each reader or writer waits on a condition_variable with no timeout. If an ASSERT between the hold and the release returns early, the release never runs. The task or player thread then stays blocked in Read or Write, and teardown joins it forever. In this test, for example, a failing ASSERT_TRUE(task.Start()) skips LetReadsGo.

My fix is to have the hold return a scoped object. Its destructor lets the thread go, and Release lets it go earlier. The [[nodiscard]] attribute on that type makes a dropped hold easy to catch. As a backstop, the waits get a deadline long enough to outlast any WaitFor, and when it runs out they fail the test and let the thread go on. A benchmark with no FailTest prints instead. Every call site of HoldReads and Hold has to move to the new form. Here that means storing the hold and calling Release where LetReadsGo stood.